When someone asks the agent to undo right after a run that the word processor carried out through the broker, such as inserting a table, the agent skips that run and undoes an older one, like a caption. Instead it should say it cannot take that run back, and leave the older runs untouched.

Today `undo_target` walks the agent's runs from newest to oldest. It skips runs that are undos or already undone. For each other run it computes `run_effects`, which drops every block touched only by the instruction or the answer in its place. It returns the first run that has effects left. A brokered run only removes its instruction block, because the application made the real edit. So that run filters down to nothing and is passed over, and undo reaches the caption run behind it. I will split `run_effects` into an unfiltered `all_effects` and a `work_of` filter. In `undo_target`, a run also counts as the target when some addressed block was removed outright, meaning it has a before and no after. Such a run "closed" its instruction. A run that merely answered in place still has an after and stays skipped.

`undo_latest` then has to handle a target with empty effects. It marks the run undone so the next undo moves on to the older run. It replies "I can't undo …: an application carried it out, and I only take back edits I made myself." The unit test should check that the target is the brokered run and that its effects are empty. The session test should check that the caption and the table cell survive and that the reply text is exact.